Text overlays are slow. Painting one that has not changed seems to shape its text again, and zooming makes it worse. A very long text, such as a single line of a mebibyte, is shaped in full even though its box shows only a few lines, so the text tool stalls.

A text should be laid out once and kept until its text, font, box, alignment or wrapping really changes. One layout should serve every zoom. A long text in a box of limited height should be laid out only as far as the box shows it. It must still break into the same lines as the whole text would, and the whole text must stay intact.

Today `TextLayout` keeps a single `dirty_` flag beside its `PangoLayout`, its text, font, underline and strikeout, box size and ellipsizing. `Update()` probably hands everything to Pango again whenever that flag is set. I can't tell from this header whether setters compare against what is held. Alignment and wrapping are not kept as members, so a setter has nothing to compare them with. `VisibleLines` probably recounts the fitting lines on every measure or draw. Nothing bounds how much text reaches Pango, so a huge line is shaped in full just to show its first lines.

I'll split the dirty state into separate flags for font, attributes, limits and text. That way each setter can ignore a value the layout already holds and mark only what it touches. To make those comparisons possible I'll keep `align_` and `wrap_` as members. The count of visible lines and its width and height will be measured once per layout and cached. Because metrics are unhinted, the transform doesn't matter, and one layout serves every scale.

For long texts the obvious shortcut is to hand Pango a fixed prefix. That would move line breaks near the cut and could reflow differently from the full text. Instead the laid-out part is chosen so it covers what the box shows. That part is laid out as pieces, each starting at one of the text's line starts. Only the lines Pango would give for the whole text are trusted, with their tops recorded in Pango units. Pieces need a context per base direction, made lazily for the first piece of each. `layoutHoldsText_` and `laidOut_` track whether `layout_` or the pieces hold the text.

Since SetText makes invalid UTF-8 valid, I'll also keep what the caller gave (`given_`) whenever it differs, so the text reads back whole. The comment about thread ownership still holds, since each thread keeps its own font map. I'll add `Changes()` and `LaidOutBytes()` so tests can observe what happens. The tests should pin down several things. Repeated paints at different zooms must leave `Changes()` unchanged and render identically. Copies and painting from another thread must match. Each change to text, font, box or alignment must bump `Changes()` and alter the output. A random one-mebibyte line must paint the same as its first 20000 bytes, fill the box downward, and lay out fewer than 8192 bytes, while `GetText` still returns the full text.